The library's public header describes only an encoder. There is no way to open an existing JP2 or JPX file and ask about it. A caller cannot learn its geometry, tiling or packet layout. It cannot read its palette, channel definitions, colour specifications, ICC profile or resolution boxes, and it cannot read its XML, IP, UUID or IPTC metadata. A decoding side is wanted whose calling order and memory ownership are spelled out as clearly as the encoder's. Its functions must be exported by name from the shared library like the rest, and its internals must stay hidden. Without it, callers cannot inspect or read back the files the library writes.

Today the public header documents the encoder's calling order: Start, then SetProp and the other setters, then Image once, with End always. Beyond the encoder it offers only the general helpers, JP2_General_CheckICC and the error-text function. Nothing in the public interface reads a file. The header-box knowledge (signature, ihdr, colr, res lengths, enumerated colour-space codes) currently sits privately inside the encoder's box writer. That is why I am moving those constants into shared common headers such as the header-box and channel-box ones, so a reader can parse the same boxes the writer emits.

I want the decoder to mirror the encoder's shape. It gets an opaque handle whose first word is a validity mark, 67890, and an allocation and release callback pair where null falls back to the heap with parameter 0. Input arrives through a read callback that addresses absolute offsets. I prefer that to a stream position, because metadata boxes can sit after the codestream and packet lookups jump around. Start parses every header up front, so the getters are cheap and have nothing left to fail on lazily. The important edge is that Start may store a handle and then fail at a later step. I document that the caller must still call End in that case and that out is nulled first, so callers can test it.

Ownership needs to be one consistent rule. Everything the getters return belongs to the handle and lives until End, with two exceptions that I state at the function. The ICC getter returns a modifiable copy that each call refreshes. The metadata data getters share a single scratch buffer that stays valid only until the next data getter. Truncated metadata boxes should not be fatal. They return the warning JP2_Warning_ShortMetadataBox along with what could be read. The resolution getter returns zeros when a denominator is zero or the box is absent, rather than dividing.

For the packet index I expose plain nested structs: image, then tiles, then components, then resolutions (levels + 1, level 0 lowest), then precincts in raster order with per-layer offsets and lengths. Precinct exponents get their own getter keyed by codestream component, not output channel. That distinction matters once a palette maps components to channels. The colour-spec record stores the space code plus 1 when a palette applies. SetProp takes uintptr_t because some properties are callbacks and their parameters. The write callback can stop decoding with a non-zero return, and the progress callback maps a non-zero return to JP2_Error_Cancelled.

End releases everything and the handle last. If a release fails it stops there and returns that result, rather than pressing on with a half-freed handle. That matches how a caller-supplied release callback ought to be trusted.

Besides the header, the loaded-library test must list every new exported name so dlsym finds each one. It must also assert that the internal StateOf overload for JP2_DecompressRecord stays hidden, as the compress one does. Further tests should pin down several things: a null-after-failure handle from Start, End on a partially started handle, the scratch-buffer invalidation between data getters, the short-box warning, zero resolution on a zero denominator, and that the IPTC getters select only uuid boxes with the documented identifier.